The fitness-formula evaluator and its neighbouring sources are formatted inconsistently. Some wrapped declarations, calls and conditions are broken at widths the formatter no longer produces. The main header is also not included first in the fitness module. I want these files brought into line with what the project's formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now several statements in the evaluator are wrapped where they no longer need to be, or at awkward points. The body of `ends_name` breaks its comparison mid-expression and pushes `std::string_view::npos` onto a deeply indented continuation. The `ev_.lookup` guard before `call_rule_function` spans two lines though it fits on one. The `evaluate_formula` signature is wrapped early. The cause is probably code written by hand or under older formatter settings. Running the project's formatter over these files is the fix, not hand-tweaking selected lines. Hand edits would drift again, while the tool's output is reproducible.

Other files need the same pass. The fitness module's own header moves to the top of its includes, the fitness header's prototypes rewrap, and the rule functions and the type-operations macro's trailing backslashes realign. These are meant to be whitespace-only changes, with one exception: the include reordering in the fitness module could expose a missing dependency in `cv_uac_fitness.h`, so I need to confirm that it still compiles standalone. No condition, operator or string literal should change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.